Opening a stored study needs two fixes. First, if the signal file behind a study is deleted, cut short, has a corrupted byte, or its whole folder is gone, the program should say so plainly. The message should start with "The study was opened without its signal". The patient, the study and its events should still show, with no recording, and the study must not count as modified, because a later save would otherwise replace the good stored copy with an empty one. Second, opening another study while the shown one has unsaved changes must ask first. Answering No keeps the current study.

The open-study fixture's SaveStudy helper stores one study for the patient in a chosen save format. Every study it writes uses the same signal file numbering, so a test that stores several studies in one run has signal files that collide. I add a firstFile argument with 500 as the default and pass it into the stored study. The existing tests keep their behaviour, and the new tests can give each study its own range: 600 and 700 for the switching test, and steps of 10 from 600 in the damage loop.

The first need is the question asked when switching studies. After the user opens a study with OnOpenStudy, the document reports IsModified. I assert that so the test stands on a real modified state. The shown study has no beat after its first minute, so it cannot be saved. The right question is therefore whether to lose the recording, not an offer to save it. The test checks that exactly one message appears and that it contains "lose the recording?". It then checks that IDNO leaves GetStudyId on the first study and that IDYES moves to the second. Opening a study over unsaved work without asking probably throws that work away with no warning, and this test pins the question in place.

The second need is a study whose signal cannot be read. I cover four kinds of damage: the file is removed, the byte at offset 100 is XORed with 0x20, the file is truncated to half its size, or the parent folder is removed. I also cover one extra case where the file is deleted but TimeSaved is set to 30000. The comment there says the stage files are then read whole, so that value probably takes a different read path from the 10 used elsewhere, and both paths must end the same way. I find the file to damage through GetSignalData2, using its last row, and SignalFilePath under ReadDataDirSetting.

I could let the load fail outright and keep the previous study on screen. I prefer to open what could be read, for two reasons. The database rows are fine, and the user likely wants to see the patient and the events even without the recording. Still, the document has to be left unmodified. A study that is open but has no signal and counts as modified would invite a save. The save path, which elsewhere now fails cleanly instead of queuing work, could then overwrite the stored record with a zero-length recording. So the test requires GetRecordingLength of 0 and IsModified false, alongside the study id, the patient name "Lima, Ana" and three ergo events.

Each case must give exactly one message, and that message must start with the given text. I check this with rfind at position 0. If one failure produced two dialogs, or a generic error, the test would catch it. The message list is cleared before each open, and the damage kind is streamed into the failure output so a failing damage kind is easy to spot. One edge case is the folder removal: a missing directory should be told the same way as a missing file, not raised as a filesystem exception. Another is the byte flip: it means a corrupted file has to be caught by whatever integrity check the reader has. I still need to confirm that the reader actually detects a flipped byte rather than loading garbage.

The document's open path needs to send load failures into a single user message that carries this prefix, and to reset the recording and the modified state afterward. Both tests run on SQLite and PostgreSQL through the existing instantiation, so the behaviour must not depend on the engine.